When the graph is parsed in the weighted path configuration, the structure pass should prune traces a second time after edge pruning. It should then re-parse cycles before building cells. The final statistics should also describe what actually survives: live paths, boundary edges plus the geodesic edges still alive, and only the geodesic vertices that kept an edge. Today the reported structure and counts are not covered by any test, so they can silently drift from the pruned graph.

In the weighted configuration, parse_structure has to run five timed stages in order: cycle parsing, path pruning, edge pruning, a second cycle parsing, then cell construction. After that it prints the statistics block. The second cycle parsing matters because edge pruning can remove geodesic edges that earlier traces ran through, so cycles found before pruning no longer match the graph. The counts probably also need to skip removed paths and edges, and geodesic vertices left with no edge. That change belongs in parse_structure and its statistics code, which I still need to look at. Here I want a test that pins down the outcome.

I'll capture stdout with zarn_test::cout_capture. I'll turn on weighted and statistics, and re-enable graph->timer because the fixture graph is built untimed. Timing lines are 70 characters and end in " ms", so the test reduces each one to its 20-character label. The durations vary from run to run, and only the labels should be checked. The default tee loses every geodesic edge, so it must report 20 / 20 / 0 with 1 component and 2 cycles, and it must still produce cells. The tee(2, 2.9, 2.9) case keeps edges, so it must report 21 / 23 / 2 and 4 cycles. This covers both an empty and a non-empty surviving geodesic set. The default case ends with the 70-dash rule.